After a process that has used the registry forks, the child keeps using the parent's inherited database connection. That can disturb the parent's journal or checkpoint and break the parent's own access. A forked child should get a connection of its own, and the parent's connection should keep working and see the child's changes.

Today Store holds a single sqlite3* Db and a set of prepared Statement objects. After fork the child inherits both and goes on using them. Sync only reconnects when MachineGeneration changes, so nothing notices the process change. Calling Disconnect or Finalize in the child is no fix either, because closing the inherited handle could checkpoint or remove the parent's journal. So I record the opening process in a new pid_t Owner field, set in Connect. In Sync, if Db is set and Owner differs from getpid(), I drop the inherited handles without closing them. Statement::Abandon nulls its stmt pointer for each entry in All(), then Db is set to nullptr, and the usual Connect path opens a fresh connection.

This leaks the parent's handles in the child, and that is deliberate. I should check that every entry path runs through Sync before it touches Db. The header needs sys/types.h for pid_t, and the source file needs unistd.h. A test should connect in the parent, fork, and have the child create a key and set a DWORD, then exit with a status. The parent then waits, checks the status, and reads the value through its own still-working connection.